Send runs today share one process-wide state: one stop flag, one window-open marker and one set of counters. Two sessions in the same process, such as CLI runs or tests, therefore see and stop each other's sends. Each session needs its own isolated send state.

Right now SendState is a singleton reached through SendState::Instance(), and the stop flag is the global Mark_To_Stop_All from sms/SendControl.h. SendRun, the device worker threads and the dispatcher all reach into those globals. So stopping one run stops every run in the process. Likewise windowOpen refuses a second send in any other session, and generation and processedCount get mixed between sessions. The fix is to drop Instance() and move the stop flag into SendState as stopAll. The session then owns the state and hands it to SendRun through its context.

A run created without a state should still work, for example in a test. So SendRun builds its own state in that case. It then has to clear the stop flag it gave the modem slots when it is destroyed, because that flag dies with the run.

CSend_SMS_Thread's StillWanted, its pause sleep and HandleRow switch to m_run.State() and m_run.StopRequested(). The SendControl include goes away here. Other users of Mark_To_Stop_All and Instance() still need a look.

A test should check that stopping a run in one session leaves a second session's run untouched and lets it open its own window. It should also check that a run without a given state still stops cleanly.